The AS3 player runs frames and answers ExternalInterface calls, but it cannot take any pointer or keyboard input from its container. Scripts that listen for mouseOver, mouseDown, click, doubleClick, mouseWheel, rollOut, keyDown or keyUp never hear anything, so interactive content stays dead. The container should be able to pass pointer moves, presses, releases, double clicks, wheel turns and keys (positions in stage twips) to the player. Each event should then reach the display object under the pointer, or the focused object, the way Flash delivers it. A failing listener should be reported without stopping the input.

Right now the player's public surface is start, tick and callFunction. Nothing lets the host feed in input. Stage focus is stubbed to null, and the benchmark hit-tests through script::HitTester directly instead of going through the player. I want public entry points for move, down (with a double-click flag), up, wheel, keyDown and keyUp. The pointer ones take swf::Point in stage twips, so the header needs swf/geometry.h, and the helpers' avm2::Object targets need a forward declaration of avm2::Object.

Internally I'll split the work into three helpers. track picks the new hover target and sends mouseOut/rollOut to the old one and mouseOver/rollOver to the new one. sendMouse builds and dispatches a MouseEvent with a local point, a stage point, bubbles, a relatedObject and a wheel delta. sendKey dispatches keyboard events. The hover, pressed and focus objects should live in HeldValues so the collector traces them. Only the plain flags belong as members: m_buttonDown, and m_doubleClickDue so that doubleClick fires after the release and click.

Shapes must not be targets; their hits go to the container, so Shape needs an isInteractive=false init. Empty areas such as a ring's hole should resolve to the stage. Listener errors go through reportFailure, and dispatch keeps going afterwards. The test should pin down the exact event order. That covers over and roll before down, down bubbling to the stage, then up, click and doubleClick. It also covers relatedObject on out/over between nested objects, local coordinates, the wheel delta, and keys reaching the focused object.